In a form dialog, pressing Alt with a letter when no control has that mnemonic, or when the control that does is disabled, currently types the letter into the focused field. On the platform these dialogs imitate, Alt+letter is a command key and never text. An unmatched Alt+letter should leave the field unchanged and sound the desktop's warning beep. AltGr characters (Ctrl and Alt together) and plain typing must still reach the field.

Today the key filter handles only Shift+F10 and the Menu key, and otherwise returns false. So an Alt+character press that no mnemonic or accelerator took falls through to the focused line edit, which inserts the character. My plan is to add a check in that same filter. A key press whose only command modifier is Alt, and whose text is printable, gets swallowed with QApplication::beep(). I mask the modifiers to Ctrl, Alt and Meta so that Shift does not count, and I require the mods to equal Alt alone. That way Ctrl+Alt, which is AltGr, still types. I limit the check to widgets that have WA_InputMethodEnabled, because those are the ones that accept text, and I skip it while a popup is active so menus keep their own handling.

The test focuses field 1001 and disables the "&Go" button, 1003. Alt+Q has no mnemonic at all, and Alt+G points at a disabled control. For both, focus should stay on 1001 and the text should stay empty. After that, a plain Q and a Ctrl+Alt "@" should both arrive, giving "q@".